The minimum client size of the main window comes from a hand-typed 292 by 34 that copies the controls' positions. If a control moves or grows, that number goes stale, and the window can then clip controls. The minimum should follow the control table itself.

ClientSizeFor takes the frame, falling back to kAssumedFrame when the frame is null. It subtracts the frame from kWindowOuterSize and raises each side to at least kControlsExtent, a local constant written as 232 + 60 by 8 + 26. Those sums repeat where the controls sit in the table that Controls() returns, and nothing ties the two together. A layout edit in the table would leave this file unchanged and quietly wrong. I could just fix the constant or leave a comment pointing at the table. That still leaves two sources of truth, so I will compute the extent from Controls() instead.

The new ControlsExtent in the main-window code takes the largest left + width and top + height over all controls, starting from zero. The declaration goes in its header, and this file drops its constant and calls the function. A test in the control-table test should pin the width at 232 + 60 and the height at 8 + 26, so the result still equals the old numbers.